The filtering test that runs on each database does not check a case-insensitive search term matching no row, or a term matching only the tail of a name that contains an accented character. Both should be pinned so filtering stays correct for them across every database backend.

The parameterised table in KeepsEveryFieldAndFiltersCountsAndSums pairs a filter (a prefix and a search term, plus optional flags and bounds) with the expected counts and per-aircraft sums. It already covers a plain case-insensitive term ("boeing"), a mixed-case term with an accented letter and a quote ("cARAVELLE_É \""), and a prefix that matches nothing ("alph"). What is missing is a search term that only looks close to real data but matches no row, and a short fragment beginning with an underscore followed by the accented "É", which could trip a backend that treats underscore as a LIKE wildcard or folds non-ASCII case differently.

I am adding two rows next to the "alph" row. "Zirbus" must give empty counts and no aircraft. "_É" must give the same count of 3 and the same caravelle entry as the full caravelle term. That pins down substring matching, the literal underscore and case folding of É. If some database fails this, its search code probably needs escaping or collation work, which I still have to check.